At launch the window only appears once all of its controls are built and every note has been read from the store, so startup feels slow. The bare window should be on screen as soon as possible, and its content and notes should arrive right after. A window that is never drawn must still get its content.

Today showWindow loads Main.qml with everything in it, only installs an event filter on the root window, and the grid's first loadNotes calls DBManager::shared().fetchAllNotes() on the GUI thread. The first frame therefore waits for the whole view tree and the database read. I want the window to come up empty. The QML root then gets its content through an invokable showContent once QQuickWindow::frameSwapped fires, with a queued single-shot connection. A timer fallback covers a window that is never drawn, such as one on a hidden workspace. A guard flag makes the two triggers idempotent. In the header I expose isContentShown() and a contentShown signal, and keep showContent private.

Meanwhile the notes are read with QtConcurrent::run from the very start. AppState holds the future, and MainView::loadNotes takes it once. That future carries an error string rather than throwing across threads. A test should check that no "screens" item exists at first and that at least one frame is swapped before contentShown. It should also check that the grid then lists the stored note. The existing window test helper has to wait for isContentShown too.